Curvature estimation calls the k-nearest-neighbour search, and the search pays for work that this caller does not need. Every neighbourhood comes back sorted nearest first, even though the curvature fit only sums over its neighbours. The fit also reads each neighbour's position by index from the full cloud, and those points can sit anywhere in memory. I want the search to let a caller accept neighbours in any order, as long as that order is the same on every run. I also want it to hand back the neighbours' positions stored together, so that large-k neighbourhoods cost less.

Today `forEachNearest(k, visit)` always gives a `Neighbours` holding indices and squared distances, nearest first. The grid's `NearestList` keeps an insertion list for small k. For large k it pushes every candidate into a ranked vector and selects at the end, which costs memory and time in proportion to all the candidates scanned. Callers such as `maximumCurvatureDirection` then index `points[nb.indices[j]]`, and those reads jump around the cloud.

My plan is to add an ordering parameter that defaults to nearest first, so existing callers keep their behaviour, plus a `positions` pointer in `Neighbours`. For large k the list keeps only candidates within a bound. Whenever the kept set reaches 2k, it tightens the bound to the k-th nearest, breaking ties by distance and then by point index, so the result is the same on every run. The candidates already copy positions cell by cell, so each neighbour's slot can point straight at its copied position. I could instead have kept the full ranked vector and dropped only the sort, but that still stores every candidate. The bound is what removes that cost. Curvature switches to the any-order mode and reads `nb.positions`, because its covariance and least-squares sums do not depend on order.

There are edge cases. Before k candidates arrive the bound is infinite, which is why the first trim happens at k rather than 2k. k is capped at the number of indexed points. The insertion list also has to carry slots, so positions are right for small k too. The tree path (`nearestByTree`) needs the order argument as well, and it should fill positions the same way. That still needs a look.

The grid test should run both orders over k of 1, 7, 30 and also 100, so the bounded large-k path is exercised. For the any-order case it should sort the distances before comparing them with brute force. For every neighbour it should check that the squared distance matches the indexed point and that `positions[i]` equals that point exactly.